When I confirm a SOL transfer and the send is still in flight, the review dialog keeps showing "[y] Confirm [n/Esc] Cancel". Neither key can do anything any more, so the dialog misleads. While the send is under way, the dialog should say so and offer only a way to close it. Closing it should leave the send running, and its result should still be reported when it arrives.

Right now handle_transfer_confirm_key treats approve or Enter by fetching the selected wallet. If tab.money.busy says that wallet is busy, it returns silently. Nothing marks the dialog as belonging to a send that is out, so every other key, Esc and "n" included, still runs its normal path. The status bar shows "Submitting transaction..." along with the queued "Sending 0.5 SOL" work. The fix is for the confirm handler to check transaction_under_way first, meaning w.transfer.wallet is set and money.busy for that wallet is true. In that state it swallows every key except Esc. Esc calls leave_transfer_under_way, which resets the form, including the wallet, so that a later result cannot close a form opened afterwards, and returns to WalletView::List.

The busy branch also has to record w.transfer.wallet before returning, so the dialog knows which send it is showing. The token confirm handler needs the same treatment, returning to Details. The password views should switch back to the confirm view when submitting. The rendering side probably needs to draw "Transfer Under Way" in place of Confirm/Cancel, and that still needs a look. A test should drive the cleartext 0.5 SOL review and press Enter. It should then check the under-way wording at both 120x40 and 80x24 with no "Confirm" or "Cancel" on screen, check that y, n and Enter change nothing, and check that Esc leaves the send going.